The memory detail overlay breaks on a memory with huge fields, such as one accepted from a sibling application's inbox with a title, source or description of hundreds of thousands of characters and 100,000 tags. It tries to show every character and gives every tag its own chip, so nothing can be read. Long texts should appear cut, visibly marked as cut, with a bounded number of tag chips and a count of the rest. Saving must never shorten what the owner did not edit. A cut title, source or description left untouched stays whole, and an edit to the tags keeps the tags that were hidden.

Today the overlay hands the stored memory to QML almost unchanged. The tags become chips through a plain `to_qstrings` over the whole vector. The title, source and description go into the header and the edit form in full. With 100,000 tags that means 100,000 chips sharing one row, and the text fields get hundreds of thousands of characters. `split_tags` and the save path then write back whatever the form holds. Once I start cutting what the form shows, a naive save would store the cut text and destroy data in fields the owner never touched. That is the real hazard to guard against.

The inbox side is getting the same treatment through shared helpers in shell_helpers: `bounded_text`, `bounded_tags`, `kRowTextChars`, `kShownTags`. I'll reuse them here rather than invent detail-specific cutting. `bounded_text` cuts on a scalar-value boundary and appends an ellipsis, and its own tests cover two-byte, three-byte and astral characters. For the overlay I'll use a separate `kDetailTextChars` for title and source, and `kEditDescriptionChars` for the description field.

The save side needs to remember what was shown. I'll build the form once per open, holding the shown strings and a cut flag per field. A field counts as kept when it was cut and the form still equals exactly what was shown, and in that case the stored value is saved instead of the form value. I considered making cut fields read-only, but that would stop the owner from renaming a memory with a huge title, which is a reasonable thing to want. I also considered truncating the stored data, but the store should stay the source of truth.

Tags are the awkward case, because the owner edits them as one comma-separated line. I'll show as many whole tags as fit and then add a line standing for the rest. A test should check that this line matches ", … (+N more)". The hidden tags are remembered, so an edit that keeps that closing line, for example adding a tag in front, restores them after the visible ones. The chips follow a separate rule. Up to twelve tags each get a chip; beyond that, the first five get chips plus one chip saying "+N more". Each chip's text is also cut to the row bound.

Edge cases. Width has to be counted in scalar values, not UTF-16 units, which is why the title test compares `toUcs4().size()` and mixes "é" with an astral emoji. The description is built from "€ ", which is all BMP, so its UTF-16 size can stand in for scalar count. After a save, the header should still show the cut title rather than the whole stored one. A second open must rebuild the form from the reloaded memory.

The test should pin down the following:
- The title length is `kDetailTextChars` + 1 scalars, ending in "é😀…".
- The source ends in "😀…".
- The edit title equals the header title.
- The description field length is `kEditDescriptionChars` + 1.
- The chips are exactly tag0 through tag4 followed by "+99995 more".
- The tags field starts with "tag0, tag1, " and ends with the hidden line.

Then, after editing only the description, the title, source and tags reload byte-for-byte unchanged. After prepending "fresh" and renaming, the tag count grows by one, "fresh" comes first, the original tags follow in order, and the title is "Renamed" while the source stays whole. A screenshot helps to review the layout. The test file needs `<algorithm>`, `QRegularExpression` and the shell_helpers header for the constants.